The memo window's strings (title, placeholder, launch checkbox) go through the class's own tr() lookup, while the rest of the interface is moving to one shared text lookup. The memo window should take its interface text from the same place as the other windows, so the application reads and translates consistently.

MemoWindow builds its visible text in the constructor: the "Show the memo when Ondrix starts" checkbox label, the "Memo" window title, and the editor placeholder about notes to keep at hand. All three go through tr(), so they depend on the per-class translation context. Other windows such as DiveSearchField, CarnetListWindow and DiveEditWindow are being switched to ui::text from platform/InterfaceText.h. If MemoWindow stays on tr(), its strings would probably miss whatever the shared lookup does for every other window. The smallest consistent step is to include that header and route the same English source strings through ui::text, leaving the text itself unchanged.

Nothing else in the constructor needs to move. The setting keys, the checkbox state and the editor content loaded from SettingsStore stay as they are. The placeholder contains an ellipsis character, so I need to check that ui::text handles non-ASCII source text the way tr() did. A test should build the window and check that the title, the checkbox label and the placeholder match what ui::text returns for those strings.